The `--query-hubs` and `--report` modes need exit statuses of their own. Scripts and schedulers that call the tool need to tell a clean run from drift the sysop must handle, from a hub query or report netmail that could not be written, and from bad arguments.

The header keeps the process exit statuses as inline constexpr ints in namespace zorblin, each with a comment. The ones in view are kExitNoEntry at 10, kExitNfoNotWritten at 11 and kExitCorruptDatabase at 13. None of them fits the outcomes of the hub-query and report modes, so a batch caller can't tell these apart. I'm giving each outcome its own named constant rather than reusing a near match like kExitNfoNotWritten, because callers branch on the number. Drift found by `--report` gets 1, like a diff-style "found something" status. Partial query failure gets 20, mail storage failure 21, and unusable hub or option arguments 22. The comments say which case still did useful work: the other hubs' queries went out, or the report was still printed. I still need to check that nothing else in the tree already uses 1, 20, 21 or 22. The call sites in the query and report code have to return these values. Tests should pin each status to its case, including that bad arguments exit 22 and do nothing.